Several media forms, the quiz screens and the general field helpers each build push buttons their own way: caption, object name, optional tooltip, and twip placement. Buttons should come from one shared place so they behave the same everywhere and fixes land once.

Today frmBMPViewer's Close button comes from addButton in the media controls. It creates a QPushButton with a UTF-8 caption, sets the object name, sets a tooltip only when tip is non-null, and calls Form::place. quizButton and the field helpers' button repeat the same steps with small differences, such as Latin-1 tips. I am adding Controls::button in platform/forms and removing addButton rather than keeping it as a wrapper, so there is one builder. The field helper stays a thin layer because it also adds enterClicks.

Callers like frmVPlayer's cmdPlay and the calculator keys pass nullptr for the tip, and those buttons must still get no tooltip. The new signature needs a look to confirm it accepts both the char and QString forms. quizButton omits the height, so the builder probably defaults it to 360. A test should pin the object name, caption, tooltip and twip geometry.